In grammar mode, a wh-question followed by a "when" or "if" clause comes out with the question word's Thai at the very end, after that clause, so the question reads wrongly. "Why is there…" also renders "there" as a place instead of "there is" (มี). Both need fixing for natural Thai.

Today questionOrder turns "is there" into มี and drops "there", but only for yes/no questions. "Why is there a book?" therefore falls through to the place reading. I can reuse the same check for the non-yes/no case: set the be form's reading to มี and drop "there". Separately, the grammar mode writes a question word's Thai at the end of the line. When a subordinate clause follows, such as "where can you read if he came?", ที่ไหน lands after the clause. The question word should instead close the question's own clause.

Rather than overload questionOrder further, I'll wrap it in a new function and register that wrapper for GrammarRule::QuestionOrder in kRules. After reordering, it looks for a sentence-initial where, why, how or what that has a meaning. It scans forward, and once a verb or be has appeared, it stops at the first when, if, because, before, after, while, unless or until. It appends the question word's meaning to the tail of the word before that conjunction and drops the question word.

A few edge cases need guarding. The scan gives up at commas, semicolons or colons. It bails out when the question word is followed directly by a be or by "'s", since "What's the use of it if…" asks what the use is. It also bails out if the word before the conjunction isn't past the question word.

The tests should pin down both behaviours: the where…if question keeps ที่ไหน before ถ้า, and the why-is-there question uses มี with ทำไม at the end.